Saving a CSV workbook verifies each written file only by syncing it and checking its length. A file with the right length but the wrong bytes would pass. Saving should read every file back and confirm that the storage holds exactly the bytes written, so that silent corruption is caught before the rename.

Each SheetFile in CsvRowWorkbook keeps a plain std::uint64_t `written` count, and Verify drains, syncs and compares that count with the file's size. A length match says nothing about content. CompanionFiles is moving to a shared WrittenBytes record that keeps a running size and CRC-32 of what went out, checked through ReadBackBytes. ZipStream also exposes one through Written(). For consistency, and so the check compares content, I replace the counter with WrittenBytes and update the Verify comment. Drain must then feed every chunk it writes into `written`, and Verify must call the read-back instead of fstat. Both of those are in the source file, which still needs checking.

Edge cases: a forced drain of an empty buffer, a file with only a header, and short writes. Only the bytes that actually reached the file may be added, or the checksum drifts. A test should corrupt one byte of a staged file without changing its length and expect Verify to fail with a failure that names that file's path.